A cropped picture saved from an image window opens shifted in other viewers. The saved file seems to keep the crop's place on the old, larger canvas, and viewers place the picture by that offset. A saved picture should be only what is left after the crop: no offset, and no canvas bigger than the picture itself. A test should show that a saved crop reads back cleanly.

Today, TMDIChild::SaveFile copies the target path into Image->filename and writes the image. When a crop has been made, the image probably still has its page geometry from before the crop: a canvas size and an x/y offset that show where the crop sat in the original. Formats such as PNG store that page, and viewers honour it, so the picture shows up displaced. Clearing Image->page to an empty RectangleInfo just before the write fixes this at the single point every save passes through. I prefer that to resetting the page inside the crop command. Other commands might leave a page behind as well, and the crop's offset may still be useful while the picture stays in the window. Zeroing the page on the live image at save time is harmless, because the window draws from the pixels and not from the page. Still, I should check that nothing else in the window reads Image->page after a save.

The test works through the real crop path. It triggers Chop1 and drags a band from (6,4) to (26,18), which should give a 20×14 crop with a nonzero offset. It asserts one undo entry and 20 columns, then saves to a PNG in the program directory. It reads the file back with ReadImage and checks 20×14 with page.x and page.y both 0. A reader may report page width and height as 0 or as the picture size, so the test accepts either. That needs QFile for encodeName.